Anti-aliased vector drawing on the canvas depends on GDI+'s own smoothing. Where GDI+ does not provide it, as under Wine, every shape comes out aliased even when the smoothing mode asks for anti-aliasing. Wine's GDI+ also cuts some stroked corners short when a path has repeated points or a closed figure repeats its start. On top of that, any draw marks the whole clip as changed. Smoothing should look the same wherever GDI+ runs, corners should be joined properly, and only the area a shape can actually touch should count as changed.

Right now `Begin` wraps the canvas's own 0x00RRGGBB buffer in a GDI+ bitmap with `PixelFormat32bppRGB`. It clips that bitmap to `canvas_.clip_` and translates it by the origin. Every `DrawPath` and `FillPath` then draws straight into it. `SetSmoothingMode` only toggles `SmoothingModeAntiAlias`, so the quality of the edges is whatever the GDI+ implementation gives. Under Wine that is nothing: shapes are aliased. `Finish` masks the top byte back to zero over the dirty area, and both draw calls union the whole clip into `dirty_`, because there is no cheap way to learn the extents.

I want smoothing that does not depend on GDI+ at all. I keep GDI+ only as an aliased rasteriser. For each shape I compute a device box from `path.Bounds()`, grown by the pen width for strokes and intersected with the clip. I render into a transparent PARGB scratch bitmap of that box at `Scale` times the resolution, with `SmoothingModeNone`. Then I average each block of samples into coverage and premultiplied colour, and blend over the opaque canvas with rounding. At scale 1 this degrades to plain aliased drawing, so `SetSmoothingMode` only has to pick the scale, 8 when smooth. I could have tried an analytic coverage rasteriser of my own, but that means reimplementing pens, joins, arcs and brushes. Supersampling reuses all of GDI+ for those.

The transform needs care. A canvas pixel centre is an integer coordinate, so in sample space the point has to land on the middle of its scale×scale block. That gives a world transform of `scale` plus an offset of `scale*(origin - box.TopLeft) + (scale-1)/2`. The pen must be created in `UnitWorld`, not `UnitPixel`, or its width would be counted in samples instead of growing with the scale. The box gets a margin of one pixel before and two after the rounded bounds, so that edge samples and rounding never clip a shape. The clamp before floor and ceil keeps huge or infinite bounds from overflowing int.

`Finish` no longer needs the alpha mask, because I write the canvas pixels myself and never set the top byte. It still reports a change if the dirty area meets the clip. `dirty_` now grows by the box only, which is much tighter. `TSurface` shrinks to just the scale, so `Begin` no longer creates a bitmap or graphics object, and there is nothing to release in `Finish`.

For the corner problem, `MakePath` collects consecutive line points into one run. It drops repeats and, on close, drops a final point equal to the first. It then emits the run with `GdipAddPathLine2`, so no zero-length segment reaches GDI+. Any arc, ellipse, rectangle, start or close flushes the pending run first, and a last flush runs after the loop. A run of fewer than two points adds nothing. That matters for degenerate lines, though a lone zero-length line then draws nothing rather than whatever GDI+ did before.

Tests should pin a few things. An anti-aliased filled rectangle with half-pixel edges should give intermediate coverage on the boundary pixels and exact colours inside. With smoothing off, the output should be purely binary. A stroked closed polygon whose last point repeats the first should keep a full mitre join. Drawing near the clip edge should leave pixels outside the clip untouched. And after drawing, the top byte of every pixel should still be zero.